In the method dialog, the Exceptions field accepts text that Java cannot put in a throws clause: a primitive such as "int", an array such as "java.io.IOException[]", a parameterized type such as "java.util.List<String>", or a list with a stray trailing comma. Whatever is typed goes straight into the generated .java file, and that file then fails to compile. Pressing OK with such input should leave the dialog open and show the rule that only class names can be thrown. A proper list of class names should still be accepted, and the generated file should compile.

Today the Exceptions field of MethodDialog seems to be taken as free text and copied into the method's throws clause as is. The existing DeclarationRulesTest cases follow a pattern: the tool refuses a declaration that Java would reject, and the generated file is then compiled with javac. The throws clause does not follow that pattern yet. So "int", "Exception," and similar inputs likely reach the source file, and the user only learns of the problem when the compiler fails.

The rule itself is simple. A throws clause is a comma-separated list of class names, each possibly qualified with dots. That excludes primitive keywords, array brackets, generic arguments and empty items, which is what a trailing comma produces. I will put the rule message in JavaRules next to the other Java declaration rules, probably as kExceptionsNotJava, so the dialog and the test share one string. The check runs when OK is pressed in MethodDialog. On failure the dialog shows that message through the platform MessageBox and stays modal. A syntactic check is the right level here. Checking that a name actually extends Throwable would need type resolution the tool probably does not have, and javac catches that case anyway. I still need to look at how MethodDialog validates its other fields today and add this check the same way, rather than cleaning up the text silently when the code is generated. Silently dropping an "int" would hide the user's mistake.

There are edge cases. Whitespace around commas is fine, so "java.io.IOException, IllegalStateException" must pass unchanged and must appear as written in the output. An empty field should still mean there is no throws clause, so it must not be rejected. A trailing comma leaves an empty item and should fail. Generic brackets and array brackets should fail wherever they appear in the name.

For the test I will drive the real UI through RunAppScenario. I will open the class members dialog through CClass::kCmClassMembers, press New Method, choose the "General" kind in the wxSingleChoiceDialog, and then work inside the MethodDialog. I will set the name to "load" and try each bad Exceptions value in turn. After each Press on OK I record "closed", the latest text from the MessageBoxRecorder, or "no message" if no box was shown. The expected sequence is four copies of the rule message and then "closed" for the valid list. If the sequence differs, the test should report the actual answers, which makes a failure easier to diagnose. The members handler must not act while the MethodDialog is still shown, so it checks for that first.

After the scenario, the test reads Class0.java and checks that "throws java.io.IOException, IllegalStateException" is in it. Then it runs javac on the file in a classes directory, which proves the accepted form really compiles. The test is skipped when javac is not available, as the neighbouring test is.

The test needs wx/choicdlg.h for wxSingleChoiceDialog and the JavaRules header for the message constant. The work is giving MethodDialog its validation and adding the new constant to JavaRules.